Each benchmark program builds the same two things by hand: a test of n jumps where every number is a different double, and the set of services (settings store, messages, dialogs, beep, program launcher, an unplugged HID board) that stops the application from waiting on a person. The copies have already drifted: different construction, different field names, different ways of passing the HID board. I want this workbook benchmark to use shared versions instead. It should still measure the same things on the same data, so that its results stay comparable and a change to startup options only has to be made once.

Today this benchmark has its own `salti_di_prova(n)`. It fills a `ModelloProva` by calling `aggiungi_salto(150 + (k * 37) % 200)` and `completa_salto(300 + (k * 53) % 300)` for k from 1 to n. It uses the result for the two 32767-jump workbooks and for the two 10000-jump files. It also declares a local `Servizi` struct holding a `QTemporaryDir`, an `ArchivioMemoria` called `impostazioni`, `MessaggiRaccolti`, `NessunaRisposta`, `NessunFile`, `BeepMuto`, `NessunProgramma` and a `SchedaHidSimulata` that is never plugged in. `main` then copies each of these into an `OpzioniAvvio` field by field, with an empty `configurazione_modale`, before building `Applicazione`.

The same pattern appears, slightly different each time, in the startup and frame benchmarks, in the kill-test driver and in the save/open timing program. One copy names the store `archivio` and another `impostazioni`. One passes the HID board and a configuration callback into an `opzioni` method, while another sets every field inline. The save/open program builds its jumps through `Salti` and `calcola_metriche` rather than `ModelloProva`. Nothing guarantees that these agree. A new field in `OpzioniAvvio` would have to be added in every copy, and a missed one leaves a null service in some benchmark.

I will take the jump generator from `prove_finte::salti_variati` and the services from `ServiziMuti` in `sim/servizi_muti_avvio.h`. `ServiziMuti` owns the mute objects, including its own `scheda_hid`, and its `opzioni(cartella)` returns fully filled options. I pass the program folder in rather than letting the helper own a temporary directory. The kill-test driver takes its folder from `a[1]`, and the startup benchmark has to replace `configurazione_modale` with its own timing lambda. Returning a plain `OpzioniAvvio` that callers can then override covers both needs. The older `opzioni(hid, callback)` shape only fit one caller. Keeping the HID board inside the services also removes the separate "nessuna" objects, since a caller that wants a board calls `s.scheda_hid.inserisci()`.

In this file the new code is a local `QTemporaryDir cartella`, then `ServiziMuti s`, then writing `PortPath` into `s.archivio`, then `Applicazione programma(s.opzioni(cartella.path()))`. The order matters. `cartella` and `s` are declared before `programma`, so they outlive it and the application never holds a dangling service pointer during teardown. The port path must be written before construction, as it is now. The default `configurazione_modale` has to stay a no-op, or the benchmark would block on a configuration window. The includes for `platform/archivio_impostazioni.h`, `sim/scheda_hid_simulata.h` and `sim/servizi_muti.h` give way to the two new headers. I still need to check whether `ModelloProva` is used anywhere else in the file before touching its include.

The main risk is the data. The timings and the bit-for-bit checks only mean the same thing if the shared generator produces the same contact and flight values as the local one. That includes starting k at 1 and keeping the same modular formulas. The save/open program slices off the first element of `elementi()`, so the shared `Salti` presumably keeps that leading placeholder. I need to confirm that convention matches what `scrivi_cartella` here expects.

A test should pin down three things. First, the shared generator returns n jumps whose k-th values equal the formulas above. Second, `opzioni` leaves no service pointer null, and its `configurazione_modale` returns at once. Third, the HID board reports nothing plugged in until `inserisci` is called. Beyond that, the benchmark should still print its `RISULTATO` lines and still write the files of the same sizes.